Some user-facing messages in the project converter show the raw English text of a system error, such as "No such file or directory". This happens when a drawing is missing or is not a regular file, when a status picture cannot be saved, and when the gallery index file cannot be saved. The rest of each message is shown in the interface language, so users who run it in Chinese get mixed-language text. The reason should be given in the interface language, in the same form as other messages that report a system error.

Today `DrawingProblem` fills `problem` with `std::make_error_code(std::errc::no_such_file_or_directory).message()` or `NotRegularFileError().message()`. `RenderStatusPicture` passes `written.message()` into `FormatLangText("STR_2507", ...)`, and `ApendZekInfo` hands `error.message()` to `notListed` for STR_9420. `message()` returns the C library's English text, so the cause is clear: the reason bypasses the language table. The gallery picture writer is being moved onto a shared helper, `SystemReason`, from `foundation/systemreason.h`. That helper takes a `std::error_code` and returns its reason in the interface language. I use it in these four places too, so every message phrases a system error the same way. Translating at each call site would duplicate work and let the sites drift apart. The `MAVO_LOG_ERROR` lines keep `message()`, because the log is for developers and can stay in English.

Two edge cases need care. `NotRegularFileError()` is a project-specific code, so I should check that `SystemReason` has a wording for it and does not fall back to something odd. Also, the gallery test still expects the literal "not a regular file" for the fifo case, so what that path produces probably needs a look. Tests should compare against `SystemReason` of the same code rather than hard-coded English strings. They should cover the missing-drawing and not-a-regular-file cases, and a save that fails because the folder is read-only.